A scan of an NTFS volume spends a large share of its time in page faults. Its long-lived arrays are allocated through the general allocator and touched 4 KiB at a time. These are each partition's table of file records, the loose records, the store of records kept in blocks, and the sorted sets the directory tree builder makes from them. Under a hypervisor these faults cost even more. These large arrays should live on huge pages where the system offers them, and fall back to ordinary memory where it does not. Results must stay the same.

Today the records of a partition sit in a plain vector of CNTFSRecordEntry. That holds for the table's records in CMFTDirectoryTreeBuildInfo and for m_loose. The record store keeps its records in blocks of 8192, documented as 512 KiB, each a plain vector of Record. The tree builder sorts parent numbers into a RecordSet of (i64, u32) pairs, and BuildLostFiles makes a vector of (parent, Lost) pairs. All of them are reserved up front to the scan's size, so they are large and live as long as the scan. Every first touch of their memory costs a small-page fault.

The node allocator is being moved onto 2 MiB regions from a new huge-page module. That module offers an Allocator template that maps arrays of one MiB or more, and leaves smaller ones to the general allocator. The natural step is to give these record arrays the same allocator rather than write another pool. Changing the allocator argument changes the vector type, so I will add a name, CNTFSRecordEntries, and use it everywhere the record vector appears. That covers the build info, m_loose, BuildLostFiles, BuildChildren, the local reference in AddEntry, and the `rest` vector in BuildDirectoryTree. RecordSet and the Lost vector take the allocator in place. The signatures must change in step, or references will not bind.

For the store's blocks I will tie the block size to one huge page, kPageBytes divided by sizeof(Record), instead of the fixed 8192. Then each block is exactly a page and comes through TakePage, from the pages kept ready. Blocks still never move when the store grows, since the outer vector holds whole block vectors. I need to check two things. First, that nothing else assumes 8192 records per block. Second, that sizeof(Record) divides the page well enough that the division is not zero. LowerBound and the indexing presumably use kBlockRecords, so they follow the change.

Some edge cases. Small arrays, such as a partition with few records or a short RecordSet, stay under the one MiB threshold and fall to the general allocator, which is fine. Where the system has no huge pages, Map still returns aligned zeroed memory in small pages. If it refuses altogether, the allocator presumably has to throw bad_alloc like std::allocator, so reserve keeps its meaning; I should confirm that. AddressSanitizer builds bypass mapping, so the sanitizer still checks these arrays. Moving a CNTFSRecordEntries by value needs equal allocators. The allocator is stateless, so that holds.

A test should build a directory tree from a table larger than the threshold. It should give the same nodes as before, with the lost folders handed over in the same order. It should also fill the record store past one block and check that LowerBound finds records across the block boundary. Finally, after freeing a one-page block, a test should check that ReadyPages shows the page kept for reuse.